When I change an article's picture, the window blocks while a large photo is read and checked, and damaged JPEGs are not all caught. I want the window to stay responsive during the read. Saving should wait until the chosen picture is ready. Damaged files should still be refused with a message naming the file, and nothing should be shown or stored for them.

Right now botonCambiarImagen_Click calls elegir_imagen(this, *fotoArticulo). That call asks for a file, then reads and shows the picture on the window's own thread. Only after it returns does the handler write the path into Tfoto and enable botonModificarNuevo. A 12-megapixel photo, or a progressive JPEG near the memory budget, freezes the window for the whole read. The other picture forms (contenido, empresa, datos) share the same pattern, so I want one shared helper rather than fixing each form on its own. The helper is an ImagenElegida object created in crearControles. It takes the display label, the choose button, the box sizes to fit (kCajaArticulo here) and a callback that runs once the picture is accepted. It reads off the window's thread and calls the callback when the read is done.

Because the read runs in the background, the user could press save before it finishes. So botonModificarNuevo_Click has to return early until eleccion_->lista() says the picture is ready. The callback keeps the current behaviour: fill Tfoto and enable saving. Tests should check three things. First, the window answers immediately after a choice is made. Second, damaged JPEG, PNG, GIF and BMP files are refused with one message, the shown pixmap stays the same and save stays disabled. Third, JPEGs that only have stray bytes after the end or between segments are accepted and stored as artimg_7.jpg at 360×270.